Every keystroke echo that reaches a live stream triggers a full viewport correction. That means building a complete target screen under the emulator lock and diffing it, even when the client already shows exactly the terminal's screen. The wanted outcome is to skip that work when nothing differs, while the emitted correction stays byte-for-byte the same.

Today send_correction always calls viewport_target inside with_emulator. That builds the full screen handoff for the client's rows and cols while the emulator lock is held. It then runs correct_viewport against *viewport_, which usually returns an empty string because the client already mirrors the screen. Most calls come from ordinary echo, so this is wasted redraw work and time spent holding the lock. I want a cheap comparison under the lock, viewport_shows(emulator, *viewport_, rows, cols), which is true when the client viewport already shows the terminal's screen at the terminal's own size. When it is true, the lambda returns nullopt and the correction is an empty string. The even_when_empty path still sends a frame. Otherwise the existing target and diff run as before.

Doing the check with direct emulator state, rather than caching the last correction, keeps it correct. The edge cases are screens where the two emulators were fed the same bytes, plus mismatches. A test should cover plain text, every attribute, wide and combining characters, wrapped lines, scroll region with saved cursor, tab stops and modes, scrolled-off lines and the alternate screen. For each, it should assert that viewport_shows is true and that correct_viewport yields "". It should also assert false for a different row count, and false after one more byte reaches the terminal. The declaration goes in the header, and the implementation still needs writing.